The test that checks the JACK process callback never allocates keeps the JACK thread id in a plain global. The test thread writes it, and the JACK process thread reads it inside the gate-text sink callback. That is a data race, so a race detector would flag the test. The test should do the same checks without a race.

Right now `jackThread` is a plain `pthread_t`. `jackMidiThread(jackThread)` fills it in on the test thread. `countOnJackThread` then compares `pthread_self()` against it, and that function is installed through `setGateTextSink`, so it probably runs on JACK's process thread and on whatever other thread delivers gate text. A plain write on one thread with unsynchronized reads on another is a data race. The counter next to it, `seenOnJackThread`, is already a `std::atomic<int>`, which shows this cross-thread access is expected.

I'm making `jackThread` a `std::atomic<pthread_t>` and reading it with `load()` in the callback. I can't hand the atomic to `jackMidiThread` as its out-parameter, which probably takes a `pthread_t&`. So I fill a local `thread` first and then store it into the atomic. `watchAllocations` can take the local directly, which avoids a needless load. The store happens before `setGateTextSink` installs the callback, so the callback reads the correct id from its first call. What the test checks stays the same: 20 rounds of sends, and the count of handling seen on the JACK thread.